When the canvas window repaints only the rectangles that changed, the pixels it produces can differ from those of a whole repaint. The clip set on the painter changes how it rounds shapes at the cut. Damage repaints should give exactly the pixels a full painting would, without leaving seams.

Today PaintCanvasImage paints each damaged rectangle straight into the window image, with painter.setClipRect(r) set on the painter. The clip is the problem. The painter rounds differently where a shape is cut, so the pixels near the rectangle's edge are not the ones a whole painting sets. To avoid a clip, I will paint each rectangle unclipped into a second image of the same size and format, then copy only the rectangle's pixels back with memcpy, scanline by scanline.

Allocating that image on every repaint would be wasteful, so it belongs with the other per-window caches in CSurfaceCaches, exposed as DamageImage(). Its content between paintings is meaningless, because every painting recopies only what it paints. The caller has to reallocate it whenever the size or format stops matching, and has to set devicePixelRatio and the DPM values on every painting. The surface's own direct pixel writes must still stay inside the rectangle. That needs a LimitWrites on CQtSurface, which has to cover the Runs ops too. A test should compare a damage repaint against a full repaint, including at fractional device pixel ratios.